When a new preset editor opens, it does not point at the preset file that is actually playing. It falls back to guessing by name, and several presets in different folders can share a name. Saving into a presets folder that is reached through a symbolic link also fails to select the file just written. The browser should mark the exact file that plays, so that reload and delete act on that file.

Today the editor finds a saved file by calling `presetPaths.indexOf` on its full path name. Case sensitivity follows the platform. This is a plain string comparison. If the presets folder is listed through a link, or the file is reached by a different path, the strings differ and the preset is not found. A new editor also has no record of which file played, so it can only guess from the preset name. I want a single lookup on the menu that treats paths as files. It tries the cheap string match first. If that misses, and the file exists, it compares each listed path with `std::filesystem::equivalent`. I pass an `error_code` throughout so that a missing or unreadable entry counts as no match and never throws. An empty path also returns -1.

The editor then needs to know what played. The processor will remember the file on load, reload and save. It will forget it when a host state with a preset element arrives, since that state carries only a name. `setUpPresetBrowser` marks the remembered file if it still exists. If the file is not listed, it shows the file name without its extension. `savePresetAs` switches to the new lookup. Tests should cover several things: a file saved outside the folder with the same name as a listed preset; listing through a link; presets in different folders that share a name; and a new editor whose reload and delete act on the exact file.